With the neural detection engine's look-ahead switched on, the processor reports a latency of one frame plus several hops. The output stage still delays the dry and M/S side signals by exactly one frame. So the wet/dry mix and the side return come out misaligned with the processed signal, which causes smearing and comb-filtering.

The dry and side paths should always be delayed by the processor's actual latency, and should follow it when the engine or frame size changes. Such a change must never allocate on the audio thread. The harmony path also needs the delayed mid signal, lined up the same way.

Today OutputStage::prepare takes the frame size and stores it as fftSize. The dry mix reads back from dryBlockStart minus fftSize. The side line works differently: it keeps its own sideReadPos, set once in prepare to the block size modulo the line length, and advanced as it reads. The lines are sized to the frame plus a block, with capacity reserved for a 4096 frame. That was fine while the latency equalled one frame. Once the network's look-ahead is counted, latencyFor returns the frame plus several hop lengths, and the dry and side signals arrive too early by that many samples.

I want the stage to know one number, the delay, and derive every read position from it. prepare takes the delay instead of the frame size. A noexcept setDelay clamps the value to a fixed maximum, kMaxDelaySamples, which covers the largest frame plus five 1024-sample hops. The lines are sized to that maximum plus a block right away, and reserve and assign use the same length. That way reportLatency can call setDelay whenever the engine choice changes, even on the audio thread, without any reallocation. I could instead resize the lines in setDelay, but that allocates. A persistent sideReadPos would also carry stale phase across a delay change. So inside process I compute the side read position fresh each block: I remember where the block's writes started and subtract the delay, wrapping modulo the length. The dry path already works from dryBlockStart, so only the subtracted quantity changes from fftSize to delay.

The harmony generation needs the mid of the input aligned with the processed signal. I'll add readDelayedMid, which averages dryLeft and dryRight starting at dryBlockStart minus the delay. It must be called after writeDry. It returns silence if the lines are empty and replaces non-finite samples with zero, so a NaN in the input cannot poison the harmony path. prepare should also reset dryBlockStart, since it is the anchor for all of this.

On the processor side, reportLatency has to push the latency into outputStage.setDelay. It also has to tell the separator how many hops of look-ahead to use: the latency minus the frame, divided by a quarter frame. The latency must use a check that the network is actually usable at the current frame size, not just that a model is loaded. Otherwise the delay would include look-ahead that never runs. Edge cases are a delay of zero, which is allowed by the clamp, and a delay at the maximum with a full-size block. The extra block of length keeps the read from overlapping the current writes.

A test should feed an impulse with the mix fully dry and check that it emerges exactly delay samples later. It should do the same at each frame size, with look-ahead on and off. The side return should land on the same sample. The test should also call setDelay between blocks without re-preparing and confirm the alignment follows immediately.